Oversized pictures are only rejected after a decoder has already read their dimensions. Each place keeps its own copy of the 2^28-pixel limit. A dropped file whose header asks for more pixels than any screen needs should be refused before decoding, with a status message giving its size. The limit should live in one place.

Today this Linux codec header defines its own kMaxPixels, 2^28, and SizeAllowed checks width times height against it. The BMP codec keeps a private copy of the same constant, and the Windows GDI+ path keeps a third. Three copies can drift apart. None of them acts before a library has started on the bytes. I'm moving the limit into a shared capture/PictureSize.h as kMaxPicturePixels, alongside a header scan that the decode entry points and the drop handler can call first. The drop handler shows "图片太大" with the dimensions.

SizeAllowed still stays. The size a library actually reads can differ from what the header scan found, for example a GIF frame bigger than its logical screen, so the per-library check is a second guard. I give it a comment that says so. Tests should cover these cases: a header that claims too many pixels is refused before decoding, the limit itself is accepted, and a zero width or height fails.